In the angle converter, when I edit one field, the other boxes get their recomputed values but keep showing the end of the text. A long radian value ends up displaying only its trailing digits. The fields I didn't type in should show the start of their number, so the values read correctly at a glance.

Today angle_Change takes the result of angle_conv::edit for the edited field `kind`. It writes back each of the five optional strings (degrees, minutes, seconds, decimal, radians) that holds a value to b[0..4] with setText. It guards with angle_writing_ so those writes don't re-enter. When setText gets a string wider than the box, the cursor sits at the end. So a long radian value shows only its tail, and the leading digits that matter are scrolled out of view.

I'll keep the loop but, after each setText, reset the cursor to position 0. I do this only for boxes other than the one being edited, which is b[kind - 1] since kind counts from 1. The field the user is typing in must keep its caret at the end, or typing would jump. Boxes with no new value are skipped as before. A test should check that after editing degrees, the radians box has cursorPosition 0. It should also check that the edited box's cursor stays where typing left it.